Just after a camera opens, clients typically read every setting: value, range, increment, writability, availability and enumeration entries. Today each of those reads is a separate trip to the worker and the device, so bringing up a settings view on a freshly opened camera is slow, and it is slow again after the camera drops out and comes back. Those first reads should come from one look taken when the camera opens or returns. That look must stay correct: it expires after a while, and it must not be trusted once anything has been written.

Right now every query on a GenicamFeature goes through ask(), which queues work on the GenicamWorker and talks to the node. The only shortcut is the static description from info(). When a fixed range, increment, writability or availability is known there, it answers without the camera. Everything else, such as the current value of a setting, a non-fixed range or whether an enum entry is available, costs a full round trip per call. Observers also pay one: addObserver runs an extra job just to take its first baseline.

The worker already knows when a batch of reads is about to arrive. That happens right after start() opens the device and when the events.back handler fires after a reconnect. So I'll add GenicamWorker::warmUp. In one runHere pass at Kind::Poll, it walks FeatureName::settings. It skips names whose description is missing or not existing, freshens each one, and records GenicamDescription::state(node, described). For floats whose increment isn't fixed, it also records the increment. The result goes into the cache through GenicamCache::warmUp, along with a deadline of now plus warmLifetime. GenicamFeature::warm() looks the snapshot up through the weak worker pointer. Each accessor asks the description first, then the snapshot, then the camera, so the snapshot only fills gaps that info() can't answer.

A real cache with per-feature invalidation would be the more general fix. But I can't reliably know which features one write touches, because selectors and dependent nodes make that hard. So the snapshot is deliberately blunt. It lives only until warmLifetime runs out. Any write through GenicamFeature::write, and any bulk GenicamCamera::writeSettings, calls coolAll() before running, and forget() clears it as well. I'll add a per-name cool() too, for finer use later.

Each use of the snapshot has to be as strict as the live path. read() uses it only when the recorded value's status is 0 and the description's type matches typeOf(value) (or typeOf returns 0). fromText must also succeed; otherwise it falls back to ask(). range() checks that described->type equals the requested type before casting min and max. isAvailable consults the snapshot only when a description exists, which matches the existing rule that an unknown feature doesn't get an availability answer. isEntryAvailable scans the recorded entries and uses one only if its status is 0. Any failed or missing piece just drops through to the old ask() path, so the worst case is the current behaviour.

A few things move with this. collectFeatures currently walks the "Root" category on the worker and then pushes the names into the cache through setFeatureNames. I'll move walkCategory into GenicamCache::adopt so the names exist as soon as the device is adopted, and collectFeatures reads featureNames(). setFeatureNames goes away, and setHandles no longer feeds names to the cache. setFeatureNames also cleared m_selectors, while adopt already calls forget(), which clears them. I still need to confirm that nothing else relied on that clear. addObserver can take its baseline from the snapshot with m_poller.baseline instead of running a job. GenicamFeature's header needs GenicamCache.h and <optional>.

Tests should check several things. Reads of settings right after opening return the same values as the live path without queuing camera work. After any write, or after writeSettings, the next read goes to the camera again. After warmLifetime passes, the snapshot is ignored. A type mismatch, say reading an integer setting as a float, still goes live. A reconnect refreshes the snapshot. Observers registered during the warm window still report a change made right afterwards.